The export, file and photo error modules each build their own HTTP replies, so pure error code depends on the HTTP layer. Keep them as plain error types with code and status. Turning an error into an {"error": code} reply should happen in one place beside the dispatcher.

Right now this export error header includes http/api.h only to declare export_error_reply. Its body in export_error.cpp just calls http::error_reply with export_error_status and export_error_code. The files error code has the same pattern in error_reply_for_code and file_error_reply, and the photo errors have it in api_error_of. Each error module therefore pulls in HTTP types, even though its comment says only the dispatcher turns errors into replies. I am moving these builders into desktop_api/error_replies.h. The error modules keep only the code and status lookups. dispatch_export then calls the unqualified export_error_reply from that header.

Keeping the wrappers with their error types and only trimming the include would leave the layering as it is. Every caller of file_error_reply, error_reply_for_code and api_error_of needs a look and then the new header. That includes the ok_reply path taken when the result succeeds. Tests should check that each error still gives the same status and code as before.